The save-to-disk saver has a property page, "VYK.SaveToDiskPage", but no host can find it from the saver object. Today the saver does not say which page configures it. A container that holds the saver should be able to ask it for its pages and show the save-to-disk page. This lets users pick the destination and save from the usual properties UI.

CSaveToDisk currently exposes IVYKSaveAudio, IVYKSpecifyAudio, error info and connection points. It has no way to name a configuration page. The page class CSaveToDiskPropPage now gets registered next to the saver, as an apartment-threaded class with its own ProgIDs. The missing link is the standard ISpecifyPropertyPages contract. I am adding it to the class's interface list and implementing GetPages so that it returns a single-element CAUUID holding CLSID_SaveToDiskPropPage. Hosts already know how to query for that interface, which is why I'm not inventing a saver-specific method.

GetPages needs care with the output contract. It returns E_POINTER on a null pointer. It sets cElems to 0 before allocating, so a failed CoTaskMemAlloc leaves a consistent, empty result and returns E_OUTOFMEMORY. The caller frees pElems, which is why the allocation goes through CoTaskMemAlloc via task_memory.h, and the page's CLSID comes from the page class header. GetPages touches no saver state, so it doesn't take m_mutex. A test should query the saver for ISpecifyPropertyPages and check it gets exactly one GUID equal to the page's CLSID. It should also check that a null argument is rejected.